When a price or percentage value is NaN or infinite, the display shows raw printf output such as "nan" or "inf", or a percent variant of it. That looks broken to users. Non-finite numbers should show a neutral placeholder dash instead, the same way a missing clock shows dashes, so bad data never reaches the screen as text.

Today formatPrice passes the value straight to printWide with a precision from priceDecimals(value), then looks for the decimal point and trims the text after it. formatPercent clamps tiny magnitudes to zero using kPercentZeroBelow and prints with "%.2f%%" or "%+.2f%%". None of that guards against NaN or infinity. printf renders those as "nan", "inf" or "-inf", so the user would see "nan%" or "+inf%". priceDecimals probably isn't written with non-finite input in mind either, and the trimming logic expects a digit string. Feeding either of them a NaN is fragile, so I'd rather not patch the output afterwards. The simplest fix is an early std::isfinite check at the top of both functions, returning a single shared placeholder.

I'll add an em dash constant next to kNoClock, so all "no value" text lives in one place. The placeholder skips the sign, because with withSign set a "+" in front of a dash means nothing. Tests should cover NaN, +inf and -inf for formatPrice and for formatPercent with and without the sign, each returning just the dash. They should also confirm that ordinary values and the near-zero clamp come out unchanged.